Includes across the simulator are written inconsistently. Some are bare file names, some are relative to a subfolder, and one test even uses a bare "clock.h" for a platform header. This only builds because of broad include search paths. Every include should be written from the project root so files can be found, moved and built reliably.

The catalog source pulls its own header and each family's header through a mix of styles. "family_catalog.h" and "echo_family.h" are bare names, while "model16/family16.h" and "series4k/family4k_catalog.h" are relative to the sim folder. The other sim sources, tests and fuzzers mix styles the same way, for example a bare "family_sorter.h" in one place and "sorter/family_sorter.h" in another. That only works if the build adds the sim directory and every family subdirectory to the include path. Whether those extra paths can then be dropped still needs a look.

I'm settling on the one form that "platform/..." and "sim/testing/..." already use: paths from the root, like "sim/family_catalog.h" and "sim/oldest/family_oldest.h". Since the sim and platform headers now share one block, I'm sorting it alphabetically. All the sim sources, tests and fuzzers have to change together. The real check is that everything still compiles once the narrower include paths are removed.